Every network-enrichment component (CIDR → AS, IP → AS, DNS resolution, IP geolocation, the AS-node components, AS → CIDR) repeats the same preamble in run() and the same node lookup in its graph-writing helpers. The preamble checks the graph, asks for options, filters the eligible nodes by type and opens a progress run. The lookup is a null-graph check followed by a find in the node table. This duplication makes the components tedious to read and easy to let drift apart. Behaviour should stay the same while the shared steps live in one place.

In ComponentCidrToAs::run() I check graph, ask the options, build the list of eligible "CIDR" node ids and return if it is empty. Then I build a ComponentRun with the title and call forEachNode with a lambda that gets the node, position and total. The other components have the same shape with the type string and title changing, except that DNS resolution sets up its server between the checks and the run and the AS-node components ask through askRunOptions(). applyAsAttrsToCidrNode and createAsNodesAndEdges each guard on a null graph and then do find or constFind on graph->nodes.

I want to fold the eligibility filter and progress setup into a base-class helper, runOverNodes(type, title, callback). It hands the callback the ComponentRun, so the body can still call progress.log. The graph and options checks merge into a single early return. For the lookups, a nodeOf(graph, id) returning a Node pointer, or null when the graph or node is missing, covers both the mutable and const uses. A helper is better than copying the iterator pattern again. The empty-eligible early return has to move into runOverNodes, so no progress dialog opens for an empty selection. I still need to check that in the base implementation.

The comment about copying size before inserting still holds: cidrNode is now a raw pointer into the node table, so reading size before any insertion matters just as much as before. The DNS helpers also test addresses.isEmpty(), and that check moves after the lookup, which is harmless. A test should confirm that a selection with no nodes of the right type opens no run, and that a missing node id leaves the graph untouched.